Opening a large address book costs far more memory and time than it should. The reader turns every line into a string of its own and every record into a list of strings. The grid then packs each record again into its compact one-text-per-row form, so each cell is allocated twice on the way in. Importing records has the same extra step. I want a reader or an import to hand the grid rows that are already in that compact form, without copying them again. The grid's behaviour must stay exactly as it is today: cell contents, column resizing and removal, and the current cell.

Today TStringGrid keeps each row as a private TRow, a single QString holding the cells back to back plus a QList<int> of where each cell ends. Only the grid can build one, through packRow from a QStringList or blankRow for an empty row. Assign and ReplaceRowsFrom both take QList<QStringList> and pack every list through replaceRows. The repertoire parser builds a QStringList per record out of m_text.mid copies, and AppendRecords builds a QStringList per record from the imported fields. So during a load every cell exists once as a string, then again inside the packed row, and the packing pass re-walks everything. The comment about saving memory on 100,000 records only holds once loading is finished.

The cause is that the packed form is private to the grid, so nobody else can produce it. I am moving it into its own type, TCellRow, with the operations the grid needs: a blank row of a given width, construction from a list plus a width, construction from a range of QStringView, indexing to a view, Cell, ToList, Set, Resize and Remove. The grid then delegates all of them. I could instead add a second private entry point that takes views. But the parser would still have to hand over some intermediate container, and rows would still be built twice. With a public row type the reader packs straight from views into the file text, and the grid just takes over the list.

I keep the QList<QStringList> Assign for callers that have lists, and add an overload taking QList<TCellRow>. ReplaceRowsFrom takes packed rows only, since its caller, AppendRecords, now packs them itself. Both go through a new appendRows. It moves the incoming list whole when the grid is empty and appends it otherwise. Any row whose width differs from m_colCount is resized, and one blank row is left if nothing remains. The width check matters: rows from a reader come with the file's column count, and Assign sets the grid's width only from its colCount argument. That is why LireRepertoire now passes ColumnCount explicitly, and why its fallback rows are packed at that width.

The edge cases deserve care. RemoveCols used to push a 0 end when every column went, so one empty column remained. Now it calls Remove and then Resize(kept), and kept is at least 1, so the row comes back to one empty cell. SetColCount's shrink truncated the text at the last kept end and squeezed it; Resize must do the same, so shrinking really frees memory. Cell used to hand back the whole shared text when a cell filled its row, and Cell on TCellRow should probably keep that. CellView now returns the row's own view, so the bounds check stays in the grid.

Several other places have to follow. The header swaps TRow for TCellRow and drops blankRow, packRow and replaceRows. The parser's LineCursor yields QStringView slices, and each record goes into a fixed array of views. The integer reader converts its view to a string before parsing. AppendRecords reuses one QList<QStringView> for every record. The contents struct's Rows type and the build files for the new type still need a look.

Tests should pin down the following. Assign with packed rows narrower and wider than the column count pads and cuts them. ReplaceRowsFrom keeps rows before `first` and tolerates a `first` past the end. Removing every column leaves one empty column. SetCell with longer and shorter text leaves neighbouring cells intact. Rows round-trips. A book file using CR LF, LF and lone CR reads the same cells as before, including cells that are empty.